When a book, calendar or diary window opens for the first time inside an MDI area where another child is already maximised, or while its own frame is maximised, it comes up wrong. It takes its kept rectangle while looking maximised, or it drops out of the maximised layout. Each first show should honour the MDI area's maximised state and apply the kept size to a normal window.

Today each child window places itself in its own showEvent or FirstShow. TBook, TCalView and TDiaryDlg each set the kept rectangle on their QMdiSubWindow and then call showMaximized or showMinimized according to the kept state. None of them looks at the rest of the MDI area. When a sibling is maximised, the new subwindow is probably already maximised by Qt. Setting a geometry on it then leaves it at that size with the maximised look. And if the kept state is normal, the window leaves the area's maximised layout.

I am putting one helper, PlaceOnFirstShow, in TChildWindow so that all three windows share the rule and do not keep three copies of it. It takes a bounds QRect and a small TFirstState. Before touching anything, it checks whether the subwindow itself or any other subwindow in mdiArea() is maximised. It first calls showNormal if the subwindow is maximised, then sets the rectangle only when it is valid, then maximises again if the frame was maximised or the kept state asks for it. Otherwise it minimises when asked.

The diary keeps its own "larger than 100 by 100" check by passing an empty QRect otherwise. A missing subwindow simply returns.

A test should open a window beside a maximised sibling and check that the new window ends up maximised. After restoring it, the window should have its kept rectangle.